Bound functions can't accept a list of string views from Python: the vector caster rejects `std::vector<std::u32string_view>` at compile time. Callers such as `_count` must take a list of owned `std::u32string`s and build views by hand before releasing the GIL. A list of views should be accepted directly, with the views remaining valid for the whole call.

Right now the vector caster's static_assert refuses `std::u32string_view` elements. The reason is real: each element caster is a temporary inside the loop, so a view taken from it would dangle once that caster goes away. So `_count` takes `std::vector<std::u32string>` and calls `views(words)` itself. I'd rather the caster own the texts. It can keep a `storage` member that is a vector of `std::u32string` when `Type` is a view, and `std::nullptr_t` otherwise, so other instantiations carry only a pointer-sized `std::nullptr_t`. The caster outlives the bound call, so views into its storage stay valid for the call.

The order of steps matters. If I built views while storage was still growing, reallocation could invalidate the buffers of short, inline-stored strings. So I fill `storage` completely in the loop and only then `assign` the views into `value`. The failure and deferral branches probably still need a look. Once this works, `_count` can take the view list directly. A test should pass a multi-element list, including short strings, through `_count` and check the counts.